The prober's decoder state (the codec context, the reusable frame and packet, and the picture buffer) is held as raw FFmpeg pointers and freed by hand in several places: on close, when switching decoders, on the failure path of opening a codec, and when the picture buffer grows. Each spot repeats its own null check and, for the codec, its own locking, so a missed branch leaks or double-frees. Each of these objects should have one clear owner that releases it exactly once, always under the codec lock where required. Behaviour on close, seek, decode and frame storage must stay as it is.

Today TAVProbe keeps FCodec, FFrame and FPacket as raw pointers and FPicture.Buffer as memory from av_malloc. CloseFile frees the buffer with av_free and the frame and packet with their free calls. CloseDecoder takes CodecLock and calls avcodec_free_context. OpenDecoder allocates a context, and on any error it takes the lock again and frees that context by hand. StoreFrame frees the old buffer before allocating a larger one. That is four places with their own release logic, and the codec lock is repeated twice in this file. Nothing frees these objects if the prober is destroyed without going through CloseFile.

I want each object owned by a handle whose deleter knows the right release call. The project is gaining a shared set of such handles, used the same way in the transcoding code for contexts, packets, fifos and chapter memory. The codec context deleter takes CodecLock itself, so the locking goes into one place rather than into every caller. Each deleter also checks that its library function is still bound before calling it. That matters here because the prober unloads the libraries when the file closes. I would rather rely on that shared set than write a local guard struct for this class, so every module releases FFmpeg objects the same way.

With handles, CloseDecoder becomes a reset of FCodec. OpenDecoder builds the new context in a local handle. If parameter copying or avcodec_open2 fails, the function returns and the handle frees the context under the lock. Only on success is it moved into FCodec, so the error path needs no cleanup of its own. CloseFile resets the buffer, frame and packet before calling TCustomAVProbe::CloseFile, which keeps the order the release calls have now, probably still ahead of any unloading there. The call sites switch to .get(): avcodec_receive_frame, send_packet, read_frame, the unref calls and avcodec_flush_buffers in Seek. Boolean tests like "if (FCodec)" and member access through -> keep working on the handles.

The picture buffer needs care. The picture struct exposes a plain Buffer pointer and Size that other code reads, so I keep those fields. I add a separate owning handle, and Buffer points into it. Both must change together. In StoreFrame I reset the handle with the new allocation, set Buffer from it, and zero Size until the allocation is known to be good. If av_malloc returns null, Buffer ends up null with Size 0 and the function returns false, just as it does now. In CloseFile the handle is reset and Buffer and Size are cleared explicitly. A stale alias would otherwise point at freed memory.

Other edge cases: closing twice or closing with no decoder open must be harmless, and resetting an empty handle is a no-op. A second OpenDecoder on the same index still returns early when a codec is already open for that index. On a new index, CloseDecoder runs first as before. Frame and packet are allocated once and kept across decoder switches, as now. The header's member types change, and the handles' include is needed. Destruction order also changes, since the handles now free their objects in the destructor. It probably still needs a look whether that happens after the libraries could be unloaded, but the deleters' bound-function checks should keep it from calling into an unloaded library.

A test should open a file, decode several frames, seek, close and reopen, checking that frames still come out the same. It should force a codec open failure and confirm a clean return with nothing leaked. It should store frames whose size grows so the buffer is reallocated, and check that Buffer and Size match the owned memory. Calling CloseFile twice, and destroying a prober without closing it, should neither crash nor leak.